Image data copied through unchanged is passed on even when its LZW codes are damaged or it ends before the frame is complete. The output is then a file that decoders refuse or show as they please. Copying should refuse data that the decoder refuses, with the decoder's own error. Data that stops short should be completed the way re-encoding completes it, and the caller should learn how many pixels were missing.

Right now CopyImageData checks only the minimum code size against kMaxMinCodeSize and that the sub-blocks don't run past the end of the input. Then it streams the bytes straight to output. It never looks at the codes, so a bad first code or a code beyond the table goes out untouched. It also doesn't know the frame's size, so data that decodes to fewer pixels than the frame needs can't be caught. To fix this I'll pass in the Rect. I'll gather the bytes into memory instead of writing them as they come, then walk them with the LZW decoder's walk, LzwWalkImage. If the walk fails, I return its error through DecodeError, so the messages match what re-encoding would say.

If the walk covers the whole pixel count, I write the bytes unchanged. If it falls short, I report the shortfall through missing and write the data completed with index 0 through LzwCompleteImage, which matches what re-encoding gives. The cost is that each frame's image data is buffered in memory. The caller probably needs to record missing in its warnings. Tests should cover the following:
- exact copy with missing 0;
- a 3×2 frame holding four pixels, which should come back with missing 2 and decode to 1,1,1,1,0,0;
- refusals with kMsgBadFirstCode and kMsgCodeBeyondTable.